Importing or pasting a large plain-text file sends every paragraph into the document builder and gives no sign of how far it has got. On big files the application looks frozen, and the user has no way to stop it. Building plain text should report its progress as it goes and should stop cleanly when the user cancels, just as other long operations can.

BuildPlainText walks the text byte by byte. It skips over double-byte pairs, and at each CR or LF it hands the pending segment to builder.AppendText. Nothing inside the loop reports progress or can notice a cancel, so the whole text is built in one uninterrupted pass. I plan to use the shared ReportProgress from engine/base/progress.h, passing the byte position against text.size(). Its false return is the cancel signal. Calling it on every line break would cost too much on files with many short lines, so I'll throttle it: keep the offset of the last report and report again only once at least 64 KiB more has passed. I'll check only at paragraph breaks, never inside a double-byte pair.

On cancel I simply return. Whatever the builder holds is partial, and I'm assuming the caller discards it. That still needs to be confirmed at the call sites, and I'll leave a comment saying so. A text shorter than the threshold never reports. A test should feed a multi-chunk text, cancel on the first report, and check that building stops early. It should also check that with no cancel the output is unchanged.